Scanning through the out-of-process SANE host is slow on large pages. Today every read carries at most 64 KiB of image data, and those bytes travel inside the request packets. A full page therefore takes a great many round trips between the program and the host, and every byte is copied on each of them. We want a page's bytes to come across in far fewer and larger steps, without extra copying, and with stop, cancel and error handling behaving exactly as they do now.

Right now SaneScanJob::run allocates a 64 KiB vector and passes it down to readPage. readPage calls sane_host::read with that buffer and its size, checks that the returned length does not exceed the buffer, and appends the bytes to the frame reader. On the host side, the read answer copies up to kReadChunk bytes into the packet text. So the chunk size sets the number of round trips, and every byte gets copied through the socket.

The host interface is changing so that reads land in memory that both processes share. The host fills two halves of kReadChunk each, now 1 MiB, reading the next half ahead while the manager consumes the last one. sane_host::read therefore no longer takes a caller buffer. It hands back a pointer into the shared mapping, which stays valid until the next read. Given that interface, the job should simply stop owning a buffer. readPage loses its buffer and size parameters, and the header declaration has to match. I considered keeping a local buffer and copying into it, but that would just add back a copy for nothing. The frame reader can append straight from the pointer, because it consumes the data before the next read happens.

For the bound, I ask for sane_wire::kReadChunk and keep the sanity check that a length never exceeds what was asked for. I compare against kReadChunk now, since the buffer size is gone. Negative lengths and non-GOOD statuses still count as device errors. EOF, CANCELLED, and stop mapped to Cancelled stay the same. A test should pin down the following: a multi-megabyte page arrives intact across several reads, a length larger than kReadChunk fails the page, and a stop issued mid-read still ends the job as Cancelled.